When a content check in the FTP server-to-server copy test fails, gtest prints both whole file contents. These can be large or binary, so the output is probably unreadable. A failed comparison should just say which file differs.

The copy test in FtpClientTest checks each copied file with EXPECT_EQ(target.Read(file), tree.Read(file)). It does this for "sport at nine.mxf" and for the three files under clips. When EXPECT_EQ fails, gtest renders both arguments in the message. Read probably returns the full file contents, some of which stand in for media and may be binary or long, so a mismatch would dump the bytes into the log. The file name streamed after the check is the useful part. There is also a chance Read's return type prints poorly under gtest, which I still need to check.

My fix is to write each check as EXPECT_TRUE(target.Read(file) == tree.Read(file)), keeping the streamed file name. A failure then reports the expression and the name instead of the contents. I considered a custom printer or a matcher, but that is more machinery than the need justifies. The comparison is unchanged, so passing runs behave the same. The Pinnacle and FtpStore copy tests, including the new concurrent far-copy test, make the same kind of comparison, so I am writing those checks the same way for consistency.